A check can start while a settings sheet is still open and changing an item, whether the user starts it or the schedule fires. It then runs against a half-edited item. No check should start until the sheet closes, and the schedule must keep working afterwards.

Today `start_check` refuses only when a run is already going or the window is exiting. `start_scheduled` also refuses while the finish message is up. Neither knows about an open settings sheet. I am putting the guard at these entry points, not greying out actions, because every route goes through them: menu, shortcut, queued user check and timer. The guard asks `SheetLock::held()`. `start_scheduled` already returns `running()`, so a refused scheduled start reports false.

The edge case is in `run_ended`. When a user check is waiting, it currently does `return start_check(*waiting)` and never calls `schedule_->rearm()`. The old reasoning was that the new run will end and rearm later. Now that start can be refused while a sheet is held, that return would leave the schedule unarmed with no run in flight. So I let the function fall through and rearm only when `!running()`. The waiting check is still consumed by `std::exchange` and is not re-queued if it is refused. Tests should cover four cases. With a sheet held, `start_check` starts nothing. With a sheet held, `start_scheduled` returns false. A run ending with a waiting check during a held sheet still rearms the schedule. A waiting check that does start skips the rearm.